In the binary heap helpers, the sift-up loop that lets an entry rise toward the root is written out twice: once when pushing an entry and again at the end of popping the front. The two copies can drift apart. The heap should keep exactly the same ordering behaviour, with that logic living in one place.

PushEntry appends the entry and walks a hole up from the old size, moving each parent down while Before(entry, parent) holds, then writes the entry into the hole. PopEntry first sinks the hole along the lesser children to a leaf. It then runs a loop with the same shape to let the former last entry rise from that leaf. The only differences between the two loops are where the hole starts and which entry rises. I am pulling that loop into a template Rise(heap, hole, entry) and calling it from both places. PushEntry becomes push_back followed by Rise from size minus one, which is the same start index as before. PopEntry hands Rise its leaf hole and last.

I am not switching to std::push_heap. PopEntry depends on its own descent-then-rise scheme and on Before, and that choice is documented in the comment above these functions. Rise writes the entry into heap[hole] at the end, so the write push_back makes first is only a placeholder, as before. A hole of zero skips the loop. Since behaviour should not change, tests should check that pops return entries in Before order after mixed pushes and pops, including a heap of one or two entries and duplicates.